Parameter names in the log-file hooks of TklvIdLogFileBase (LogSendString, LogSendDecodedString, LogRecvString, LogRecvDecodedString) use a capitalised single letter. This clashes with the lower-camel convention the rest of the code is moving to for parameters and locals. The names should follow the shared style so the code reads consistently.

TklvIdLogFileBase inherits its constructors from TIdLogFile. It declares four virtual hooks, and each one takes a const std::string& named S. The send hooks forward it to Send and the receive hooks forward it to Receive. Nothing is wrong with how they behave. The only problem is the upper-case parameter name, which stands out now that parameters and locals elsewhere are written in lower camel case: value, bytes, data, aurl, aOwner. Member fields such as FCS and FFilename keep their F prefix, so I rename only the parameter, to s.

Parameter names are not part of a C++ signature, so overrides in subclasses still match and callers are unaffected. The method names, the virtual specifiers and EnterCS's use of FCS stay exactly as they are. No new test is needed. It is enough that the build still compiles and the existing logging tests still pass, because only the identifier changes and no behaviour does.